Saving a settings file uses scratch files named like ./etc0.ini in the working directory, and that directory may be shared. Today, whatever already sits under a scratch name is opened and truncated in place. If that is a link, the file it points to gets emptied and overwritten. Closing a scratch file also deletes the name unconditionally, even when another save running in the same directory has since put its own scratch file there. Scratch files should always be new files of our own, and cleanup should only ever remove our own file.

Right now `etc_opentempfile` walks the names "./etc%d.ini" and skips any name that `IsSameFile` resolves, via `stat`, to the file being saved. It then calls `std::fopen(name, "w+")`. That truncates whatever is already there and follows a link to its target. `etc_closetempfile` closes the stream and calls `std::remove` on the name with no check. Both steps trust the name, not the file behind it.

For opening, I want to reuse `qd::CreateFreshFile`. It unlinks the name and then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`, so it never writes through a link. This save also reads the scratch file back, so that helper needs a `readBack` mode that opens `O_RDWR` and `fdopen`s with "w+b". If the create fails, for example because another process recreated the name between the unlink and the open, the loop just moves on to the next number. The skip for the target's own name matters even more now: the old comment warns about emptying `./etc0.ini`, but the new open would unlink it. I'll rename that helper to `NamesTarget` and keep a plain `IsSameFile` that compares `st_dev`/`st_ino` of two stat records. The scratch file is now created with mode 0600. Whether the scratch file ever becomes the saved file probably needs a look.

For closing, I `fstat` our stream before `fclose` and `lstat` the name. I remove the name only if both refer to the same inode. If either stat fails, I keep the old behaviour and remove the name. A null stream also removes it as before.

Tests should cover three cases. A symlink planted at `./etc0.ini` leaves its target unchanged after a save. Replacing the name under an open scratch file means our close leaves the newcomer in place. Saving `./etc0.ini` itself still works.